The test that stops an import while a large texture is read or coded no longer tests what it says. Texture work now counts against the import's work bound. With a model file this small, the bound is probably passed early in the 16 MiB texture, so the work can end at the bound before the stop points the test walks through. The test should keep checking that a stop at each ask, during the read or during the coding, cancels the import cleanly. The byte budget it allows for other reads should still hold with a larger model.

Today the test writes a PAM texture of 1024 by 4096 RGBA pixels and a few-line model that names it. It imports the model and stops at chosen asks during the texture's read (every jtk::kImageReadCheckBytes) and its coding (every kTexturePollBytes). It expects each stop to end the import as a cancel with nothing left behind. It also bounds the bytes the process reads: the texture's header block, its pixels, and kOtherBytes of 1 << 20 for the model and anything else. Texture reading and coding now charge the current work meter, and that meter has a bound. When a charge would pass it, the work ends as over-bound rather than as a stop. The bound seems to grow with the model, so this tiny model probably gives a bound smaller than the texture's work. A late stop point might then never be reached, or the run ends for the wrong cause.

I don't want to weaken the test or reach into the meter. I'd rather give the model a realistic weight. A comment line of 640000 'x' characters after the header makes the model file large enough that its bound covers the whole texture read and coding. The rest of the model stays the same, so the import path and the stop points do not change. I build the model text into a local string so its size can feed the byte budget.

The budget is what else has to change. The model is read twice, so kOtherBytes becomes twice model.size() plus the old 1 << 20 for other reads. The header block and the pixel byte counts stay as they are. The test should still check that every stop point cancels with no code, no reason in the log and no leftovers. It should also check that the texture file is read once, and that a stop mid-read leaves the rest unread within the budget. I also extend the comment above the test to say why the model carries the large comment.